The tests for appending onto a WAV file with "+" and saving settings with "s" cover hard links, owner and mode, but they cannot check several other things. They do not check that a file's extended attributes, ACL and chattr flags survive the replacement. They cannot make the program meet a longer side file left behind by a killed run. They also cannot force the in-place fallbacks that should run when setting attributes or copy_file_range fails. The test harness needs to do all of this, and to skip these cases cleanly on machines that cannot support them, such as under qemu-user.

Today `Running` writes the input to a stdin file and opens a pipe when there is a file size limit. It flushes stdio and forks. In the child it sets RLIMIT_FSIZE and then calls `execl` on the binary. The harness has no way to shape the environment the program's system calls see. So the branches where zembrol falls back to writing in place, because fsetxattr refuses or copy_file_range returns EXDEV or ENOSYS, cannot be reached from a test. There is also nothing that puts attributes on a file or reads them back in a comparable form.

To fail chosen calls I plan a seccomp BPF filter that returns SECCOMP_RET_ERRNO with a given errno. I prefer this to an LD_PRELOAD shim because it catches the syscall itself, whether the program reaches it through a libc wrapper or some library path that an interposer would probably miss. The filter loads the arch from `seccomp_data` and allows everything when the arch is not the one compiled for. It then loads `nr` and, for each entry in a `std::map<long, int>`, compares the number and returns the errno. Anything else falls through to ALLOW. I will add a `failing` map to `RunOptions`. The filter vector is built in the parent before `fork`, so the child does not allocate. The child installs it as the very last step before `execl`, after the rlimit, and exits 127 if installing fails. Installing needs PR_SET_NO_NEW_PRIVS first, since the child usually lacks CAP_SYS_ADMIN. On architectures without a known audit arch constant the arch is 0 and installing fails with ENOSYS.

Under qemu-user a filter either can't be installed or doesn't act on the emulated calls, so tests need to know ahead of time. I will add a probe that runs once and caches its answer in a static. It forks a child that installs a filter failing `dup` with EXDEV and then calls `dup(0)` through `syscall`. The child exits 0 if the call failed with EXDEV, 255 if the filter took but did nothing, or the errno if installing failed. The parent turns that into "" or a readable reason, which the test prints with GTEST_SKIP. Failing setxattr needs the whole family, so a helper returns setxattr, lsetxattr and fsetxattr, plus setxattrat where the headers define it.

For attributes I can lean on the usual tools through the existing `CommandOutput`. `setfattr` sets a user.zembrol attribute and `setfacl` gives uid 65534 an ACL entry with no rights. Any output from either one probably means the file system refuses, and that output becomes the skip reason. `chattr +d` is attempted and its result ignored, because many file systems lack the flag. To read attributes back I concatenate getfattr, getfacl and lsattr output and replace the path with "FILE", so only the attributes themselves are compared before and after the run. The path is quoted in single quotes. That is fine for temp-dir paths but not for arbitrary names.

For the killed-run case a helper writes NAME.zembrol-new filled with `bytes` of 'J' and chmods it to 0600. The program must then truncate or replace the leftover rather than keep its junk tail. Its content is longer than anything the program writes, so a stale tail would show up.

The header needs the new option and declarations. The append and save tests gain cases for attributes, attributes kept in place when setxattr fails with EPERM, the long leftover, copy_file_range failing, hard link and owner. The owner cases skip without root. The tests should pin down that no side file remains afterwards, that the attribute dump matches its value from before the run, and that the file's contents and stat fields come out as expected. They should also pin down that the file is renamed over normally but written in place when fsetxattr fails.